The HTTP client has two weaknesses when fetching. It sends the request head in two separate writes: the header text first, then the empty line that ends it. That can split one request into extra packets and slow each exchange. When reading a large response into memory, it also ignores the Content-Length the server announces, so the in-memory body keeps growing as data arrives. Each request should go out as one piece, and an announced length should let the body be sized up front. The body must still be read to the close, and a reset partway through must still be reported as a failure.

Today SendRequest calls Write with RequestHeader.Text() and then Writeln with an empty string. The head and its terminating blank line therefore leave in two sends. Joining them into a single Write of the text plus CR LF gives the same bytes in one call. This assumes, probably correctly, that Writeln adds only CR LF. On the receiving side, TakeResponseField picks out only the cookie and Location, so ReceiveBody passes CaptureString no idea of the size to expect.

I will record Content-Length in a member that ReadHeader resets to -1 on every response, so a value from an earlier reply cannot leak into the next one. The parse has to be strict. The whole value must be a decimal number that fits in std::int64_t, and anything else, including an overflowing value, becomes -1. I will use it only as a size to reserve, not as the point where reading stops. The capture keeps running to the close exactly as before. A server that lies, or a connection cut short, then changes nothing about how the body ends.

CaptureString has to accept the new third argument. I still need to check how it treats a negative or absurdly large hint, because the parse would let a leading minus through. A test should pin down that a reset mid-head or mid-body still throws the reset error, fires no success events, and leaves the client disconnected.